When a PNG is loaded and saved again, its text chunks (tEXt, zTXt and iTXt entries such as titles, comments and authors) are lost. Meanwhile the encoder writes its own text, such as creation dates, into the new file. Re-saving a PNG should keep the text the source file carried, exactly as it was, and should not leave behind the encoder's own entries. Text that is really EXIF, IPTC or XMP must not be copied a second time. Oversized collections of text should be capped rather than copied whole.

The PNG helpers here can already scan chunks, pull out the standard XMP, and strip dropped chunks. None of them treats the plain text chunks as metadata of their own. So when the image library re-encodes, the source's tEXt/zTXt/iTXt vanish and whatever the encoder writes takes their place. Not every text chunk is plain text, though. The image library stores profiles in chunks whose keyword starts with "Raw profile type ", and XMP sits under the "XML:com.adobe.xmp" keyword. Those already travel through the exif/iptc/xmp fields, so a shared predicate must exclude them on both the reading and the writing side. It keys on the keyword, which is everything up to the first NUL.

For reading, I keep each chunk as its type followed by its data. That is exactly the span the CRC covers, and the length to write is the size minus four. The chunks stay opaque: I don't parse or recompress zTXt or iTXt. Total data is capped at kPngTextTotalLimit, and `leftOut` counts the chunks that didn't fit. Past the cap I skip the chunk but keep scanning, so a later small chunk can still fit.

For writing, I rebuild the encoded PNG chunk by chunk. Before the first IDAT I emit the saved chunks with a big-endian length and a zlib CRC. I drop the output's own plain text chunks, keep everything else byte for byte, and append the remaining tail, probably just IEND. One edge case: if the output has no IDAT, nothing gets inserted. Around this, TImageMetadata gains a pngText field, the loader fills it, the PNG save calls the rewrite, and a note about `leftOut` probably belongs in the save notes. Tests should check the following: a round trip keeps the text chunks in order; the encoder's date chunks are gone; raw-profile and XMP chunks are neither duplicated nor lost; every CRC validates; and the cap counts what it leaves out.